When the store refuses outbound message rows, the warnings about them are throttled to at most one per period. Rows refused after the last warning are never reported if no later line is written, for example at shutdown or once writes start working again. The warnings should together account for every refused row, so operators can trust the counts.

Today make_app_requests builds the shared RequestServices inline and passes it straight to Requests together with the runtime. RefusedRows counts each refused row in total and reports through a log::Throttle. A refusal that lands inside the quiet window is counted, but nothing reports it unless a later refusal comes after the period ends. When the store recovers or the process closes, those rows go unreported. I plan to give RefusedRows a say_left that flushes the throttle. I also want a runtime hook, when_closed, that runs registered actions after close() and shutdown(), once admitted requests have ended or the deadline has passed. A success path in the handler can settle the throttle too.

In this file I first build the services in a local variable. If a runtime is present, I register a closure that captures the refused_rows shared pointer, not the whole services object. I do this before moving the services into Requests. With a null runtime nothing is registered, so leftovers are simply not said at close.

Doing the flush from a close hook is better than doing it in a destructor of Requests, because the runtime decides when no further send can arrive. close() may run more than once, or be followed by shutdown(). That is harmless, because flush returns nothing when there is nothing pending. A test should refuse two rows within one period and then close the runtime. It should check that a final warning carries the leftover count and that the counts across all lines add up to total.